The filter's leaf lock is called "membership", but it guards more than graph membership. It also covers the reference clock and the start time given to Run, alongside the graph, the event sink and the filter name. Anyone reading Run, SetSyncSource or StreamTimeNow sees a membership lock around clock state and has to go back to the header to learn why. The lock should be named for what it actually protects, and every comment that mentions it should follow. Nothing about locking behaviour should change: the same fields, guarded the same way, on the same paths.

The filter's leaf lock today is named MembershipLock. It is taken briefly to copy or swap fields in several places. StreamTimeNow copies Clock and StartTime under it, and NotifyGraphEvent reads EventSink. Run stores StartTime, and SetSyncSource swaps Clock. GetSyncSource and QueryFilterInfo read under it instead of StateLock so a streaming thread can ask without deadlocking. JoinFilterGraph writes Graph, EventSink and Name. Only the graph-related fields fit the word "membership"; the clock and start time do not. The header's lock-order notes and field comments repeat the name, so the mismatch shows wherever the lock is described.

The code suggests another fix: split the lock into a clock lock and a graph lock. I don't want that. StreamTimeNow reads Clock and StartTime together and relies on one lock to see a consistent pair, and the ordering rules say leaf locks are taken one at a time. A second filter-level leaf lock would add rules and no benefit, since nothing but AddRef and copies happens under it. Renaming it to ClockAndGraphLock keeps the single lock and its rules exactly as they are. The name covers the clock with its start time and the graph with its sink and name.

The rename has to reach every use in this file. That is the seven functions above plus the SetSyncSource comment, which says the old clock is released once the lock is let go. I'll also align the local guard names. QueryFilterInfo calls its guard "lock" while the others say "membership"; all of them become clockAndGraph. In the header, the member declaration, the ordering paragraph, the "what guards what" list and the comments on StreamTimeNow, NotifyGraphEvent, Clock/StartTime, Name, Graph and EventSink all need the new name. The member is private, so derived filters shouldn't name it. I still need to search the project for any other mention, a friend or a stray comment, so no old name survives.

No behaviour changes. Each critical section stays where it is, with the same fields inside and the same work outside it. That includes calling the clock and the event sink outside the lock, and releasing the replaced clock after it. A test therefore can't tell the difference, and the existing filter tests passing plus a clean build is the check. If anything deserves pinning down, it is the contract the lock already serves: GetSyncSource and QueryFilterInfo answer from another thread while a state change holds StateLock, and SetSyncSource with the current clock keeps it alive.